The import handler keeps its own SQL for the workspace's projects and tags. It splices table names into query strings to list their ids, and again to check that each "match" mapping still points at a row in the workspace. The tracking code already owns these lookups, and other handlers are moving onto it. The import should answer "which projects and tags are in this workspace" and "is this one still here" through those same shared lookups. Its results and its "not in this workspace" errors must stay the same.

Today `ids_in` takes a table name, concatenates it into a `SELECT id FROM ... WHERE workspace_id = :w` statement, and pulls ids in batches of 1000 through a fetch loop. `require_matched` does the same kind of splicing for a `COUNT(*)` by workspace and id. It runs once per match mapping inside the write transaction, after the workspace row is locked. Both are small, private copies of membership queries that the tracking module already expresses, probably as `workspace_projects`, `workspace_tags`, `project_in_workspace` and `tag_in_workspace`. The integrations handlers are switching to those same calls. Keeping a second, string-built version here means the rule for what counts as being in a workspace could drift in two places.

I want the read phase to build its id sets from the shared listing functions. A small template that collects `r.id` from any vector of refs keeps that tidy. It also drops the manual batching loop, so a workspace with more than 1000 projects no longer depends on getting the resize-and-fetch dance right. The shared listings probably return fuller rows than a bare id. That costs a little more data per import, but I accept it for the single source of truth. I could instead give `require_matched` an enum or keep a table-name parameter and look up the helper inside it. That still couples the function to tables, though. Passing a predicate is simpler: the call site supplies a lambda over the same session `s`, so the check still runs inside the transaction after `lock_row`.

The two predicates differ in shape. `project_in_workspace` appears to return an optional, so I test `has_value()`. `tag_in_workspace` is used as a boolean in the integrations code. Some things must not change: the label text, the lowercase of it in the message, and skipping mappings whose action is not `match`. The `svc.names` lookups and link targets stay as they are.

Tests should pin down four cases. A match mapping to a project or tag in another workspace must be rejected, with the message reading `Project mapping for "<name>" names a project that is not in this workspace.` (and the Tag equivalent). A matched id deleted between the read and the write must still fail. Valid matches must import normally. A workspace with more than 1000 projects or tags must yield a complete id set.